Three kinds of Tatar sentence still come out wrong in Russian. A past verb in the 1st or 2nd person singular can pick up a neuter subject from an earlier sentence and come out with a neuter ending, which is impossible for "я" or "ты". In "Бәрәңге алырга кирәк", "надо" stays at the end after what is needed, instead of "Мне надо купить картошку". A clause that ends in a gerund such as "кайткач", followed by a comma, keeps the gerund last instead of putting it first ("Вернувшись с работы, он отдохнул"). All three should read as natural Russian.

In VerbsBeforeObjects, an imperative at the end of its clause with no subject goes to the start, and other clause-final Tatar verbs go before their objects. Nothing handles a verb whose Russian Prefix begins with "надо ", so the modal stays where the Tatar "кирәк" was, at the very end. A clause-final gerund is also left in place. Separately, gender is copied onto past verbs from whatever subject the context gives. So when a first- or second-person singular past inherits a neuter subject from an earlier sentence, it keeps Gender 3.

For "надо", I am adding a pass before the main loop. It takes a verb with that prefix, provided no translated word directly follows it. It finds the clause start from the last separator before it. Leading adverbs and nouns in Case 5 or 6 stay in front; I take these to be the one who needs it, like "мне". The verb then moves just after them. Nominal objects between that point and the verb, with Case at most 2, get a new case code and Agreed set: 8 when Number is 2 and 7 otherwise. I expect that gives the object form Russian wants after the infinitive. If nothing is left to jump over, the verb stays put. The loop starts at FirstWord + 1, since the first word cannot move earlier. Putting this inside the existing imperative/object branch would tangle it with the rules for finite verbs, so a separate pass is clearer.

Gerunds get their own branch ahead of the imperative one. The verb must end the clause with a comma in the next kit's Text. It needs Case 14, an empty Prefix, and ending code 75 or 79, and then it moves to the clause start. The check on the comma matters: without it, a sentence-final gerund could jump. The verb analysis also has to mark "кайткач" (code 79) as Case 14 with the prefix cleared, but only when the verb has a perfective partner, so this branch has something to act on.

The gender fix runs as SpeakerGender after OptativesAfterAyda in ApplyRules. It must come after the rules that copy gender and after word moves, and it needs a declaration in the class. It looks only at translated verbs whose Tatar word class is also verb. The ending codes are 27, 28, 33, 34, 39, 40, 45 and 46, which I take to be the singular speaker and listener pasts. If Number is not 2 and Gender is 3, Gender becomes 1. Masculine is the only sensible default, since nothing in the sentence tells us the speaker's sex.

Tests should cover these cases. "Бәрәңге алырга кирәк" should give "надо" before "купить картошку", with the object in the right form. A sentence with a dative needer should keep the needer first. A "кайткач" clause with a comma should start the sentence, while one without a comma should stay put. A first-person past after a sentence with a neuter subject should end in masculine, and a plural should be left alone.